When one generation produces several images, they are put in place one after another. If a later one fails, the earlier ones have already replaced their old files. The run then leaves a mix of new and old files, though the outputs are meant to land all together or not at all.

Other problems:
- A target that is a FIFO with no reader hangs the write forever.
- A slow reader cannot be interrupted by cancelling.
- A directory as target fails only as a side effect of how it is opened.
- Every waiting image keeps a file descriptor open, so a large batch can run out of descriptors.

Writes should be cancellable, and several files should be placed all or none.

Today `write_file` and `FileReplacement` treat a regular target well: the bytes go into a hidden file beside it, which is synced and renamed over the old one. Anything that is not a regular file goes through the old path instead. That path opens with O_WRONLY|O_CREAT|O_TRUNC, loops `write` until done and closes, and it blocks the whole time. A FIFO nobody reads blocks that open indefinitely, and nothing can break in. A directory only fails because open refuses it, which is an accident rather than a rule. `commit()` is a single irreversible step. `StagedImages` therefore cannot offer all-or-none: once image 0 is renamed over its target, a failure on image 3 leaves image 0 replaced.

I want the replacement split into phases. `prepare()` checks everything without changing anything: it opens an in-place target and reads the old contents of a regular one. `put_in_place()` swaps the new file in but keeps the old one reachable. `take_back()` undoes that swap. `keep()` finally lets the old file go. The caller runs `prepare()` on all files, then `put_in_place()` on each. On a failure it takes back those already placed, last first, and only when all succeed calls `keep()`. I considered copying every old file aside before committing, but that doubles the I/O and still needs a rename to restore. Keeping the old inode under a second name, or swapping names, is cheap. The private `Aside` enum records which of these happened:
- the names were exchanged;
- the old file was linked under `aside_`;
- there was no old file;
- no second name could be made, kept as `kLost` with `lost_error_` so `take_back` can say why;
- the old contents are held by an open in-place target.

`discard()` must unlink `aside_` as well as `temp_`, because while a file is placed those names point at the old file.

In-place writing becomes a public `write_in_place` with its own semantics:
- The target is opened without blocking and without acquiring a controlling terminal, so a FIFO with no reader fails immediately with "no process is reading the FIFO".
- Writes wait only until the stop token fires.
- A regular file written in place is read first, if it holds at most kMaxImageFileBytes. A failed write then tries to restore it, and the message ends in "(the old file was restored)" or "(the old file could not be restored: …)".

The old `write_all` and the local `write_in_place` in the implementation file go away, replaced by helpers the implementation pulls in from `stoppable_write.h` and `in_place_target.h`. I still need to look at how those handle a partial write after a stop. A stop also abandons a file not yet renamed, reported as "Operation canceled". The constructor now refuses a directory with EISDIR up front.

For descriptors, I add `close()`. It syncs the new file when it replaces an old one and drops the fd. Later steps reopen by name through `open_temp`. `StagedImages` calls it right after each write, so a staged image holds no descriptor. `StagedImages` also takes a `std::stop_token` and passes it to each `FileReplacement`. It reads `target()` to spot two images leading to the same file, and its constructor changes shape: an empty first path now means every image gets a fresh temp file. Its commit logic then has to use the new sequence, and callers of the old constructor need updating.

Tests should pin down:
- Several staged files with one made to fail in `put_in_place`: every earlier target holds its old bytes, and a target that did not exist is gone again.
- A FIFO without a reader fails at once with the stated message.
- A stop requested during a write to a FIFO whose reader is stalled ends the write with "Operation canceled".
- A directory target is refused.
- Mode and owner are kept.
- No `.tp-` leftovers or aside names remain after success, failure or destruction.
- Staging many images does not grow the count of open descriptors.